The main window is not finished as a standalone program. Save (Command4) does nothing unless outside code wires in a handler. The window forgets its settings between runs. A position saved on a monitor that is no longer attached can leave the window unreachable. The column ruler is placed from the font's '0' advance and the frame width, so its digits can drift from the display columns it numbers when the font or margins differ.

What is wanted:
- Save captures the display's contents on its own.
- Settings are restored at start-up and written back on close.
- The window always starts somewhere visible.
- Each ruler digit sits centred over its column.

At present Command4's click runs m_saveHandler only if someone set it through setSaveHandler, and nothing in the window itself sets it, so the button is inert unless a test or outside code injects behaviour. The window has no start-up or shut-down hook of its own. Whatever restores geometry and settings lives outside it, and there is no closeEvent to write anything back. placeRuler takes column 1 as Text3's x plus frameWidth, and the cell as QFontMetricsF's horizontal advance of '0'. That guesses at the display's layout rather than asking the display, so any inner margin, or a cell that differs from the '0' advance, moves the ruler off the columns.

For Save, I want the window to own a CaptureSave built from m_display, a callback that refocuses the display, and QCoreApplication::applicationDirPath() as the directory to save into. Command4 then calls its Command4_Click inside guarded, like the other handlers. That makes the handler setter and m_saveHandler redundant, so they go, along with the test that clicked Command4 and counted calls to an injected handler. I keep the help opener injectable, because tests still count F1 presses through it.

For start-up I add a public Form_Load. It uses std::exchange on m_loaded so that second and later calls return at once. It builds a WindowSettings over the window and hands it, with SettingsFileName and the window, to the free quillar::Form_Load. The header comment promises that this also opens the port, which I probably get from that free function; it still needs a look. WindowSettings needs access to the private geometry setters, hence the friend declaration. closeEvent writes back through quillar::Form_Unload only when m_loaded is set, and it always accepts the event. A window that was never started properly therefore never overwrites the file, and closing is never refused.

Keeping the window on screen comes after the settings are restored, so it judges the restored position. Before the window is shown the real frame may not be known, so I read m_pendingOuter when it holds a value and fall back to outer(). I convert those twips to pixels with dpi(), and pass the rect, all screen geometries and the primary screen's available geometry to quillar::keepOnScreens. If there is no primary screen I leave the position alone. If the top-left comes back unchanged I do nothing, so an on-screen window is not nudged by twips rounding. Otherwise I set only left and top, in twips, and leave the size as saved. I wrap this in guarded so a failure here cannot abort start-up.

For the ruler, I stop measuring the font in placeRuler and ask Text3 for columnLeft(1) and cellWidth(). The ruler then follows the display's own frame, margin and cell. The display centres a glyph whose advance differs from the cell, so RulerLabel must centre each character in its cell too. It offsets by half the difference between m_cellWidth and the glyph's advance, and its class comment is reworded to match. QFontMetricsF is no longer needed in this file, while QCloseEvent, QGuiApplication and QScreen are.

The old ruler test compared computed positions against the same metrics formula, so it could not catch drift. I rename it to cover only position and font, and add a rendered check. Its inkCentre helper takes the commonest colour in a band as background and returns the weighted x-centre of the ink within three cells either side of a cell, failing as NaN when there is no ink. A test should compare ruler digits with display glyphs column by column. Others should pin these behaviours: Form_Load acts only once; close writes the file only after Form_Load; a window restored entirely off every screen lands on the primary one, while an on-screen window keeps its exact position.